The order-lock and shared-week tests each carry their own private way to start another program that holds an order file's lock, and to end it again. The copies have drifted apart. The one in the shared-week tests is the sloppier: if the child dies before it reports back, the test can hang instead of failing. I want a single, careful way to hold the lock from another process that every test can use. Then the lock tests all behave the same, fail cleanly when the lock can't be taken, and the logic has one place to fix.

Today the shared-week tests define `HoldTheLockElsewhere` and `EndProgram` locally. The lock test file has its own `HoldLockElsewhere`, and ends the holder inline with `kill` and `waitpid`. Both fork a child. The child opens an `OrderFileLock` on the order path, tries `Acquire(0)`, writes 'y' or 'n' down a pipe, and then `pause()`s until it is killed. The parent reads that one byte and returns the child's pid, or -1 if the lock wasn't held.

The two copies differ in pipe handling. In the lock-test version, the child closes the read end and the parent closes the write end before reading. If the child exits early, the parent's `read` therefore sees end-of-file and the helper returns -1. The shared-week version closes both ends in the parent only after the `read`. The parent still holds the write end while it reads, so a child that dies before writing leaves that `read` waiting forever. The copies also differ when `write` fails: the lock-test child exits with 1, while the shared-week child falls through to `_exit(0)`.

Rather than patch the weaker copy in place, I'll move one implementation into a small shared test header that both files include. It will be `HoldOrderLockElsewhere` plus `EndLockHolder`, which kills with SIGKILL and reaps with `waitpid` so no zombie is left behind. I'll base it on the careful pipe handling. It must return -1 on any failure: pipe creation, fork, a short read, or an 'n' answer. That way the callers' `ASSERT_GT(pid, 0)` stops the test rather than letting it go on without the lock held. Both files also need their now-unused includes for fork, pipe and signals checked; those probably become dead, but that needs a look.

The existing tests already pin the behaviour down. An acquire times out while another process holds the lock and succeeds once the holder is ended. A save gives up with the "the week is being saved elsewhere, try again" alert and leaves the file untouched. A week first opened during another program's save is not created. Those should pass unchanged against the shared helper.